The registration data writer refuses to save tables when any field holds a line break of any kind, VT, FF, NEL, U+2028 and U+2029 included. A data file from an earlier release may already hold such characters in a name. Loading it then blocks every later save, even though the reader keeps those characters inside one line. Only CR and LF, where the reader actually splits lines, should block writing.

SplitLines ends a line only at CR or LF, treating CR LF as one line end. The writer's refusal, though, follows the broader name rule, which also counts VT, FF, NEL, U+2028 and U+2029. So tables that would read back fine are refused. I want one place that says which characters the splitter ends lines at. I'll add a small isLineEnd predicate in this file and have SplitLines use it. On top of it I'll expose HoldsLineEnd, which BuildRegistrationLines can call in place of the name rule. That keeps the writer's check tied to the reader's behaviour, so the two can't drift apart the way a duplicated character list could. The name rule stays as it is for typed input.

Elsewhere, ModelEntryOfLine uses trimmed(), which would strip trailing NEL or U+2028. It needs to trim blanks only, or the round trip breaks. The comments in the headers also need updating. Tests should pin down two things. First, CR, LF and CR LF are still refused in every field. Second, each of the other breaks, including one at a field's end, is written and read back equal.